The shared base editor always loads the panel picture from one plugin's compiled-in binary data. That ties it to a single product, and it cannot show a per-plugin About picture. Tarvel's parameter indices also live as an enum inside TarvelProcessor, so tests and the editor have to reach into the processor class to name a parameter. The base editor should be usable by any plugin that supplies its own pictures, and Tarvel's parameter identities should sit apart from the processor.

Right now BaseEditor's constructor takes only the processor. It decodes the background itself through EmbeddedResources::imageFromBytes on PluginBinaryData::Background_png, then takes the window size from that image: half its width, and half its height plus bottomBarHeight. That means the shared base includes a plugin's generated binary-data header and hard-codes a resource name. It has no way to be told which About image to show. TarvelEditor just forwards the processor.

I'll have the base take a small pictures bundle, a panel image and an about image. The size still comes from the panel picture, and aboutOverlay is built from the about picture. Each plugin's editor then builds the bundle itself. TarvelEditor passes EmbeddedResources::pluginImage("Background_png") and pluginImage("About_png"). I pass ready images rather than raw byte pointers, so the base never needs the binary-data header. The overlay is a member that gets initialised in the initialiser list, so it has to receive its picture there, before the constructor body runs. If an image is missing or empty, the size it gives is probably wrong, and pluginImage's behaviour in that case still needs a look.

At the same time, the ParameterIndex enum leaves TarvelProcessor for a TarvelParameters namespace in its own header. The processor header includes it and gains choicesOf for a parameter. In this file, the EQIn and Pow lookups switch to TarvelParameters::EQIn and TarvelParameters::Pow. The tests and the automation harness need the same renaming. The numeric values must not change: the gesture test still expects index 7 for Pow's events, and presets and state restore depend on the order. Existing state and parameter tests should pass unchanged apart from the names.